Evaluating a Cox fit on already sorted, clean inputs costs more than it should. Each call first sweeps the columns on the worker threads to check them and compute the covariate means, then wakes the threads a second time for the likelihood pass. For the small and medium problems that cox_eval() is often called on in loops, that second wake is a noticeable share of the time. I want one call that checks and evaluates on a single wake of the threads, with no copies. Results, refusals and the unsorted fallback must stay exactly as they are.

Today cox_eval_cpp, which lives next to the weighted pass, calls check_eval_columns first. That runs the quick sweep over chunks of kCheckRows rows on the threads and returns a problem code, a sorted flag and the column means. Only if the rows are clean, sorted and of native types does it run efron_pass_parts with those means as the centre. The two steps wake the thread pool twice. Between them is a join whose only job is to produce the means and the verdict.

The fix is to make the sweep a prelude of the pass. I will add a CheckPrelude with count, run and finish. Its chunks run quick_chunk on the pass's own threads before the parts. Then finish() ANDs the per-chunk flags, sums the per-chunk column sums into the centre, and tells the pass whether to go on. This relies on an efron_pass_parts_after entry in efron_parts.h that takes such a prelude. I still need to confirm it exists with that contract, and that it skips the parts and returns harmlessly when finish() is false. I considered computing the means inside the pass itself. But the centre has to be known before any part starts, so the sweep really is a barrier. Folding it into the same dispatch is the cheapest form of it.

The prelude runs on worker threads, so it must not allocate. quick_chunk currently calls assign on out.sum every time. I will make that conditional on the size, and size every chunk's sum to p in the caller beforehand. The chunk vector, mean, score and neg_hessian are all allocated before the pass. Because I move cox_eval_cpp into this file, next to QuickChunk and kCheckRows, the other file loses the function and its column_summary.h include.

The native test now has to carry everything the sweep used to guard, since raw pointers are handed out before any check. That means time and x are doubles, status is integer or logical with length n, and x is a matrix with n rows. It also means beta is double with length equal to ncol(x), n is at most INT_MAX, and threads is not NA and at least 1. If the rows are clean but unsorted, I return the prelude's mean with sorted false and ll NULL, which saves the full check. If they are unclean or any native condition fails, I fall back to check_eval_columns. That yields the same problem and value codes as before, at the old cost, which is fine for the error path. A logical status is read through LOGICAL as int storage, which is correct only once it is known clean. The pass's result is used only when clean and sorted both hold. With n of zero there are no chunks, finish() reports clean and sorted and sets the centre to zero, and the pass runs on no rows. I should confirm that matches the old behaviour.

The returned lists on the non-pass paths no longer carry explicit NULL score and neg_hessian entries. The R side of cox_eval() probably reads them with $, where a missing name and a NULL agree, but I should check that nothing indexes by position or length.

Tests should pin down that cox_eval() gives identical ll, score, neg_hessian and mean to the old path on sorted inputs. They should cover integer and logical status and several thread counts, including row counts just around a multiple of kCheckRows. They should also check that unsorted inputs still get sorted and evaluated to the same answer. Inputs with NA times, bad status codes or non-finite covariates must still be refused with the same messages. The non-matrix x and wrong-length beta cases should take the fallback correctly, and the zero-row case the pass.